An export run, whether from the window or the headless quorvel-report, still keeps the whole search result in memory. Rows are already written to a staged table while entries arrive, but every entry also stays in the session's result list until the run ends. On large or paged directories, memory therefore grows with the size of the directory. Each entry should be released as soon as its row is stored, and nothing from the search should outlive it. The stored table must stay exactly what a fill from the complete result would produce, including when the search returns no entries at all.

Today `StreamedRun` attaches a `TExportRowStream` to the session and then calls `SearchProfile`, which returns a `TLDAPResultList` that the session holds. Rows do go into the staged table while entries arrive, and the test checks that 200 rows are present after 200 entries. But the list still gathers every entry, and `Finish(*list)` takes that list. If the stream's bookkeeping does not match it, `Finish` stores the rows again from the results. So the stream saves time but saves no memory, because the full result is built anyway.

The cause is that the stream is a listener beside a search that keeps its result, not the search's only consumer. I want the run to search into a sink instead. `SearchProfileInto` is given a `TSearchTee` that feeds a `TSearchCounter` and the stream's `Sink()`. The driver releases each entry after the sink is told of it. The lines that need the number of entries then read it from the counter, not from a list. `Attach` goes away, and `Finish` no longer takes results, since there are none. It only publishes the staged table and reports how many rows it wrote. The fallback of storing rows anew from the final result has to go as well. A run whose search did not deliver its entries now simply fails. I could keep `SearchProfile` and free the list right after `Finish`, but that still holds everything at the peak, which is exactly the problem.

The tricky cases are the ones where an entry cannot be finished yet. With values returned in ranges, an entry must wait for the rest of its values, so a few entries stay alive. With the cap, the search restarts in pages and the staged table must be emptied, not appended to. A run that fails mid-page must leave `export` as it was. A run with zero entries must still publish an empty table. Before, that case never arose in this test, and the runs always assumed a non-empty list.

Other code must follow. The header comment and its usage example change, and the window's run and quorvel-report have to switch to the sink and counter. Browse and Properties still keep their lists through `SearchProfile`. The search driver's paging and release behaviour probably needs its own test, since the sink now sees each page's last entry while the next page is on its way.

For the test, I need a count of live `TLDAPResult` objects, `TLDAPResult::Alive()`, so that I can record the peak during the search relative to the count before it. The peak should be at most 1, or at most 3 with ranged values: the two waiting entries plus the one arriving. After the search, the session's `SearchResult()` should be empty and `Alive()` back to its earlier value. `Finish`'s written count should equal the counter's. The stored-at-200 check only makes sense when there are more than 200 people. The expected rows can no longer come from the run's own list, so a separate `ListedRun` repeats the search with `SearchProfile` and builds the reference with `FillExportTable`. Both runs share small `Profile` and `Connect` helpers.

I also add the case with no entries. The failure tests switch from checking the list to checking `delivered`. The full-store test drops the removed re-store path and keeps only the `FillExportTable` check on a listed result.